The sources and tests are not in the layout the project's formatter produces. Lines run past the column limit. Short switch cases and table initializers are packed or split by hand. Running the formatter over the tree gives a large, noisy diff, and that hides real changes in review. I want the whole tree, including this key-script parser and its key table, to come out unchanged from a formatter pass. Behavior must not change: the same keys, the same scan codes, the same error messages.

In this file, the NamedKey table lists the plain keys (Enter, Esc, Tab, Backspace, Space, the arrows, Home, End, PgUp, PgDn, Ins and Del) three to a line, aligned by hand. The Ctrl entries that follow sit one per line. In ParseKeyScript, the check for a newline or carriage return inside a quoted text puts the condition and the call to fail("a quoted text is not closed on its line") on one line that runs past the column limit. Neither layout matches what the formatter produces, so every formatter run rewrites them.

I let the formatter's output decide the layout instead of choosing my own. In this table it puts one entry per line, which also matches the Ctrl entries. In a test table elsewhere it packs entries two to a line. I don't fight either result by hand, because any manual alignment would be undone on the next run. The long if statement gets wrapped so that the fail call sits on its own line, indented under the condition, with no braces added. Nothing changes in the data. Every name, ASCII value, scan code and shift flag stays as it is, and so does the order of entries, so lookups still return the same results.

The same pass touches other files too. Short switch cases in the BIOS video and teletype code become one-liners, VisiblePage is split out, and long test assertions and calls are wrapped, including adjacent string literals that are split across lines. None of this should change behavior. The check I rely on is that the existing tests pass unchanged, covering key scripts, headless snapshots and the main menu screens, and that a second formatter run produces no changes at all.